The main window lets the dialogs and tests reach straight into it. A slot is read back one field at a time, through separate hint, path, option and hidden-image calls. A confirmed slot arrives as six loose arguments. Loading the slot file borrows a text buffer that other windows share. The application buttons show only a glyph, so assistive tools have no name to announce for them. I want the main window to own its controls and its scratch state. Dialogs should read and confirm a slot as one whole record. Each application button should carry its title as its accessible name.

Today the registered-application part of the main window works through a static helper, showSlot(TForm1&, int). Because it reaches into the form from outside, FApp, SApp, AppBtn and Slots all have to be reachable from outside. LoadAppItem clears and fills Memo1, which is the buffer the form also hands to dialogs through lineBuffer(). It then parses each row from it. The dialogs read a slot back through four accessors, slotHint, slotPath, slotOption and slotHiddenImage. They write it through confirmSlot with a registered flag and five more values, and confirmSlot blanks path and option itself when the flag is false. The button icon is a plain QPixmap::fromImage of the stored picture, and the button gets only a tooltip.

The cause is that the MainForm interface grew one method per field, plus a way to borrow the form's own widget and buffer. I want the dialogs to see the slot table read-only as a whole, and to hand back a complete AppSlots::Slot. So confirmSlot(n, slot) passes title, path, option and icon straight into Slots.confirm. That moves the clearing of path and option for an unregistered slot onto the caller. The slot dialog probably needs a look, to make sure it passes empty strings there. Otherwise a stale path could survive in the table and the next save. Once the form exposes the table itself, the validSlot guard that slotHint had goes with it. Callers go through the table's at() instead, and I should check how that handles a bad index.

showSlot becomes a private member, so nothing outside needs the controls. LoadAppItem reads into a local LineBuffer, which means Memo1 stops being a shared scratch area for this path. While I'm there, the button gets setAccessibleName(s.title), because a glyph-only button otherwise has nothing a screen reader can say. The icon goes through a smoothing helper, not a raw pixmap conversion. That helper must still give a null icon for a null image, because the existing test expects AppBtn[2]->icon() to be null for an unregistered slot that never had a picture.

Some neighbouring cleanups follow from the same work. The environment's platform becomes something always present, so the null checks before startProgram, openFolder and openDocument go away. AppExec still skips an empty command line. The about box comes from the set of dialogs the form is given, not from a loose AboutBox pointer. The click connections use a guarded connect tied to m_env.messages in place of wrapping each lambda in guard by hand. CheckBox1 can then connect straight to the member function.

E1Click and N19Click currently set their own tick and then call ExeSetApp with the same value. I'd collapse each to ExeSetApp(!item->isChecked()). That only stays right if ExeSetApp itself brings E1, N19 and CheckBox1 into step, and its body needs checking before I rely on it. It also matters whether these actions are checkable, and so already toggled by Qt before the handler runs. If they are, the inverted read would be wrong.

Tests have to follow. They should reach controls through a helper that finds them by name, and read slots through the table. The about-box and menu-layout cases leave this suite. The tests should pin down a few things. Hint, captions, enabled state and table title must agree after load. An unregistered slot keeps its old path and option and shows no icon. The accessible name must equal the title. Confirming a slot must make the button, the table and the saved file agree. The direct-mode tick, menu items and checkbox must stay in step after each is used.